The table of command-line splitting cases in this test file does not match the project's formatter output: its trailing comments sit at a single shared column, except the "open ended" entry's comment, which is further right. Please reformat it so it matches what the formatter produces and a formatting check stops flagging it. The test cases and their behaviour must stay exactly as they are.

Each entry in kSplitCases pairs an input string with the bracketed arguments it should split into, and most carry a trailing comment. Right now the comments on the first five entries and on the "a""b" and empty-quoted entries all sit at one shared column. Only the "open ended" entry's comment, on the longest line, sits further right. The formatter probably treats the uncommented entry for R"(a\\\"b)" as a break between runs of trailing comments and aligns each run on its own. The first run of five then lines up just past its longest line, the 2n-backslashes case. The run of three after the break lines up with the "open ended" line, so two of its comments move right.

I could add a comment to the uncommented entry so all the comments form one run, or turn formatting off around the table. Either way I would be changing content or config just to suit layout. Re-spacing the comments to the column each run gets is the smallest fix. It touches only whitespace, and no input string, expected output or comment text changes. No new test is needed: the existing cases still pin down the splitting rules. The one check is that the formatter now leaves the table untouched.